The BlueZ radio's state is hard to read. One plain "generation" counter guards the object listing, while each peripheral also carries a link generation. A peripheral field called "connect" shares its name with the Connect call and the bus method. As the radio's link handling is documented and spread over more files, the names should say what each thing is, with no change in behaviour.

Today Resync increments the radio's generation_ under the lock and passes it to the GetManagedObjects reply. OnManagedObjects ignores any reply whose generation no longer matches. OnNameOwnerChanged increments it too, so a listing still under way for a service that stopped gets dropped. The peripheral, though, keeps its own linkGeneration, which DropLinkLocked bumps so that stale replies and writes of an earlier link are ignored. Two counters both called "generation" invite confusion. In the same way, Peripheral::connect with its Connect::Waiting value reads like the Connect() entry point or the BlueZ Connect call. It is really the stage of a connect attempt (None, Waiting, Sent), which the header's new state table describes next to the platform state.

I am renaming the radio's counter to listingGeneration_ and the field to connectStage with the enum ConnectStage. Only comments would not help, because the names are used from several files: DiscoveryWantedLocked, the new link-ending and connect files, and the header. All of them have to agree. The behaviour must stay exactly the same. DeviceRemovedLocked still skips DropLinkLocked for a connect that is Waiting, so it keeps waiting for the device to return. A stale listing is still discarded after a service stop. The build is the main check here. Existing tests of stale listings and of a waiting connect surviving device removal should pass unchanged.